The flat controls and the main window each carry their own copy of the same helpers. They read a window's text, finish a mouse press by releasing capture and checking the release point, and tell the parent of a click with BN_CLICKED. The check box also reads its caption into a fixed 256-byte buffer, so longer captions get cut off. Give them one shared, length-safe version so the copies cannot drift apart.

Today MovingLabel and the main window each have a private function that sizes a std::string from GetWindowTextLengthA and trims it to what GetWindowTextA actually copied. TFlatCheckBox::Paint does not, and reads into a char[256], which truncates longer captions. MovingLabel::OnButtonUp and TFlatCheckBox::OnButtonUp both release capture, get the client rect, unpack the point from LOWORD and HIWORD as shorts, and test PtInRect. Both then send WM_COMMAND with BN_CLICKED to the parent by hand. I'll put WindowText, ReleasedInside and NotifyClicked in the shared control file next to CreateControlWindow and declare them in its header. ReleasedInside builds on ClientArea and PointOf from window_geometry, so it keeps the signed-short unpacking that matters when capture reports points left of or above the client.

ReleasedInside has to release capture every time, even when the press did not start on the control. So callers should call it first and only then test wasPressed, not short-circuit past the call. WindowText must still handle an empty text and a failed copy (copied ≤ 0) by returning an empty string. Tests should cover the following:
- a caption longer than 255 characters reads back whole;
- a release outside the client rect returns false but still frees capture;
- a release at negative coordinates counts as outside;
- the parent receives BN_CLICKED with the control's id and handle.